A step that finishes but only partly succeeds, such as a chart saved with parts missing, cannot be reported under its own step number the way a failing step is. Callers also cannot learn the text of the last failure. Both are needed so that export results can list each failure with its line and text.

Today the error trap reports only when a step itself fails. In that case it shows the failure text under its tag and "at line" number, counts it in failures() and remembers the line in line(). A step that completes returns true and nothing is recorded. The chart export, though, has to warn about a step that succeeded with problems, under step 110, in the same message format. It also has to collect each failure's line and text into its result. Building a message separately in the export code would make its wording drift from the trap's format and leave the count and line out of step. So I want the trap to accept an explicit report for a numbered step, and to keep the text of the most recent failure.

The report should go through the same formatting path as a real failure, so the text equals errorReportText(text, LoadTag, 110) and the title is "Application Error". It should also count as a failure and set line() to 110, even though step(110) itself succeeded. The tests need to pin down exactly that: one message, the exact text and title, failures() at 1 and line() at 110. The existing two-failure test should also check that the last failure is "second", the later one, not the first.